Every value-carrying control (slider, knob, push button, switch button) keeps its own copy of the same bookkeeping: a callback pointer, parameter id and float value, plus identical setters and getters. A fix to that shared behaviour has to be made four times and is easy to miss in one. I want this held in one place, with each control keeping only what is its own.

Right now ESlider, EKnob, EPushButton and ESwitchButton each derive from EComponent. Each overrides setCallback, both setValue overloads, getValue, setParamId and getParamId, and each keeps its own paramId = -1, value = 0.0f and callback = nullptr. The bodies are the same everywhere. The two-argument setValue stores the value and repaints if asked, and the one-argument form forwards with true. ESlider is the exception: its one-argument setValue first ignores pushes during a drag, and for a stepped slider it ignores the echo of the last pushed or reported value.

I'll add an intermediate base, EValueControl, that owns those members and default implementations. The controls then derive from it. ESlider keeps only its special one-argument override. Redeclaring it would hide the base's two-argument overload, so it needs a using EValueControl::setValue to stay callable. The members must stay reachable from derived code such as EKnob's reportedValue and the slider's drag logic, so they are probably protected in the new base. A test should check that a slider push during a drag is still ignored and that setValue(v, false) sets the value without a repaint.